A full core calculation (DoFullCalculation) gets slow once a project holds hundreds of thousands of image elements and core items. Each run allocates all its working lists afresh. It then walks every element several times, and each element stalls on memory because nothing stays cached between passes. It also re-sorts every item marker's elements, although the item sort has already put them in order. The calculation should be markedly faster at that scale. Item order, core indexes and per-marker numbering must stay exactly as they are now, including ties, which are numbered in registration order.

Today DoFullCalculation builds local vectors for the interval keys, the facts, the results and the item keys. sortAndNumberImageElements then builds its groups and a key vector per group. All of these are freed at the end, so every run pays for them again. sortItems reads each item's index and key inside the registry's forEach. sortAndNumberImageElements gathers every element into its marker group. For item markers (types 2 to 5) it then builds item keys and merge-sorts them with kSafeSort, even when the item sort has already ordered all those items. Numbering is a plain loop calling setItemNumber. No pass reads ahead of itself, so each element's type, marker and listeners are fetched from memory one after another.

The cost has three sources: allocation, a redundant sort per item marker, and serialized cache misses. I handle each separately. A Scratch struct holds every working list and is kept in TkCore through a unique_ptr. A ScratchLease moves it out for one calculation and puts it back in its destructor, so it returns even when the calculation throws. If a second calculation starts while the scratch is lent, for example one triggered from a broadcast, it gets a fresh Scratch and does not share lists. sortIntervals, sortItems and gatherFacts now fill vectors they are given instead of returning or swapping. The public SortIntervals and SortItems pass a local vector. Because the header only declares Scratch, the constructor, the destructor and DoFullCalculation have to be defined after the struct is complete.

For the redundant sort, I reuse the item sort's order rather than sorting the group again. Each element's CoreItemIdx is its place in the item keys. I mark those places, walk the range between the lowest and highest place, and read the group off in sorted order. This only holds when every element of the group is placed inside an interval. I fall back to the existing sort if any index is negative, out of range, pointing at another element, or has coreIdx below zero, or if a place is marked twice. In each case the marks are cleared before returning false. Ties need care. The group sort keeps registration order among equal keys, while the item sort keeps whatever order it found. So I detect runs where consecutive keys are not strictly less than one another and order each run by its mark, which is the element's position in the group. NaN offsets compare as equal in that test, which is exactly what is wanted. The marks array stays all zero between uses and is only reassigned when its size changes.

For memory stalls, TkImageElement gets a prefetch with part flags (type, listeners, marker) and a count of following lines. The passes call it eight elements ahead: kPrefetchAhead is 8, and sortItems asks for four following lines because an item's key reaches into its interval, its segment and its plane data. sortItems now lists the items first and reads their keys in a second loop, so it can look ahead. Element collection and numberElements do the same. forEachCoreItem in the header becomes a ring buffer of kVisitAhead entries. Each visit is delayed by up to eight items so the marker can be prefetched, and the order of visits is unchanged.

The header needs the Scratch and ScratchLease declarations, the fScratch member, the new signatures, prefetchCoreItem and the include for memory. The prefetch itself belongs on TkImageElement next to kCacheLine.

The tests should cover three things. Equal item keys must be numbered in registration order even when the core's item list holds them reversed, for both equal offsets and two NaN offsets. A marker with an item outside every interval must force the fallback, and that item must come last. An item of another marker placed between them must keep its own numbering. A separate test should check that forEachCoreItem visits every item once, in CoreItems order, for counts around the lookahead (0, 1, 7, 8, 9, 30) and with a hole in the registry.